Editing rows of an opened table dataset through the server works on SQLite but not on PostgreSQL. The PostgreSQL backend returns rows without any way to find each row again, and it cannot apply the statements generated from a client's edits. The PostgreSQL backend should support the same editing. Each fetched row should carry an address that still finds the row after it has been updated. An applied edit should take effect completely or not at all, both inside and outside a user transaction. Without this, editable grids over PostgreSQL tables are read-only in practice.

Today the PostgreSQL `Bound` is a private type defined only in the implementation file. It holds `texts`, raw `values` pointers, `lengths`, `formats` and `types`. `Bind` sizes every array to the statement's slot count, then fills each slot with a switch on the decoded kind. A real number is sent as `entry->value`, the client's own text. The result deleter is also local to that file. `Fetch` and `FetchWindow` return only the query's own columns, and nothing in the backend can run a generated statement.

I want the generated-statement path in a separate source file, and that file needs to bind values and hold results. So the result deleter moves into the header as `PgResultPtr`, and `Bound` moves there with an `Add(value, written)` method. `Bind` and the new code then encode values the same way instead of repeating the switch. Generated values have no client text, so a real falls back to `FormatReal` at `ResultTable::kFloatWidth`, while a value that does have `written` text keeps it. I replace the stored pointers and lengths with a `nulls` vector, because appending one value at a time would invalidate pointers into `texts`. The pointer arrays should probably be built when the statement is sent. A blob keeps binary format with the bytea OID.

For the row address I use the primary key, or a row of the key's columns when the key has several, because it survives an update. I fall back to `ctid` only for a table without a key, and `kTidOid` marks that type. `Fetch` and `FetchWindow` take an `addressed` flag, and in that case the last column is the address, sent as text. `Atomic` runs the body in its own transaction outside a user transaction. Inside one, `Guarded`'s savepoint already makes the request all or nothing, which matches SQLite's `Atomically`.

Tests should pin down that reals still go out as the client wrote them, along with nulls and blobs. They should cover addresses for a single key, a composite key and a table with no key. An edit that updates the row and then re-addresses it should still find the row. A failure partway through should leave nothing changed, both inside and outside a user transaction, and the reported change count should be correct.